Page diagnostics reach the log without any escaping. This covers bridge reports, rail-probe reports and pane-diagnose reports. A page can send a kind or detail that holds line feeds, carriage returns, control characters or bytes that are not UTF-8, and that text lands in the log as it is. It can break a report across lines, start a line that looks like one of the application's own, and leave terminal escapes or invalid UTF-8 in the file. Each report should stay on its own single line with that text made harmless. The dms answer kept from a pane report should still hold the page's text as the page wrote it.

Right now `log_report` appends `detail` verbatim after the `"]: "` separator. `bounded_kind` only cuts the kind to `REPORT_KIND_CHARACTERS` and hands back a view into the page's string. `tavlin_pane_diagnose_report` builds its line the same way, from the cut kind and the cut `kept` text. Cutting limits length, but a newline or an ESC from the page still goes straight into the log. The theme paint-line scanner matches "chrome paint" or "set_theme" anywhere in a line, so a page report containing those words counts as a paint line today. Unescaped page text also lets a report begin a new line of its own.

I will route every page-supplied piece through the shared `log_escaped` helper, after cutting and not before. The character limits then apply to what the page sent, not to the longer escaped form. `bounded_kind` becomes `logged_kind` and returns an owned `std::string`, because escaping can't return a view. The call sites that wrapped it in `std::string(...)` get simpler as a result. `log_report` escapes its `detail`, so every caller is covered in one place. The pane-diagnose path builds its own line, so it needs the same treatment there. The webview label in `log_report` is still only cut; whether it needs escaping is probably a separate question.

One case needs care. The dms answer stored in `page_reports` must keep the unescaped cut text, so I escape only when writing the line. I also update the comment to say the stash and the line now differ. Tests should check several things. A detail or kind holding "\n", "\r", a tab, a backslash, ESC or an invalid byte should produce a single line with those characters escaped and the invalid byte replaced by U+FFFD, and cutting should happen before escaping. The stashed dms answer should equal the raw cut text.